The train_ratio input of the training-data block accepts any number. An out-of-range value is only caught later, at run time, inside ReadData. The range 0 to 1 should be part of the parameter's declaration, so the block itself states the limit and enforces it.

TrainingDataBlock declares train_ratio as a plain DoubleNumber with a default of 0.9. The only check happens in ReadData: after the TrainData is built, it refuses when the ratio is not between 0 and 1 inclusive. That negated test also catches NaN. Because the bound lives in the run code, the declaration does not describe the constraint. I would rather attach Between(0, 1) to the declaration, as other declarations in this style can, and drop the hand-written refusal. The later guard in ReadData still stays, because the library asserts that cvRound(count * ratio) leaves at least one sample for testing.

I still need to confirm that Between rejects NaN and refuses with the parameter's name, as the old message did. Both ends should be inclusive, so 0 and 1 are accepted. A test should check that a ratio such as 1.5 or -0.1 is refused under the name train_ratio. The shared refusal-case tests that are being reorganised alongside this would probably pick that up.